The percent-encoding of URL path segments and form/query parameters is currently locked inside the API client's source file, and only the single-value encoder is exposed through the API header. Other parts of the library, and callers who need to build the same URLs or form bodies, cannot reuse the segment and parameter encoding and would have to copy it. The encoding should be available as one shared, public piece of the library. Behaviour must stay exactly as it is, including dot handling, skipped nulls and comma-joined "fields".

Right now the API implementation file holds its own percent-encoding in an anonymous namespace. is_unreserved accepts letters, digits, '-', '_', '~' and, only when asked, '.'. percent_encode escapes everything else as an uppercase %XX. encode_segment keeps dots escaped so "." and ".." can never act as relative path steps. encode_form_component keeps dots literal. encode_params takes a JSON object and joins key=value pairs with '&'. It drops null values, and a "fields" array becomes a comma-joined list. Only encode_param_value is public, declared in the API header, and it returns a string as-is and anything else as compact JSON text, replacing invalid UTF-8.

Since these helpers have no tie to Api, I'm moving the whole group into its own encoding header and source. The API header will include that header, so existing users of encode_param_value still compile without touching their includes. I'm moving the code rather than adding forwarding wrappers because wrappers would leave two copies, and the two copies could drift apart. Once the helpers leave the anonymous namespace they must go into the kinnet_business namespace. The build files need the new source, and any call sites in this file, such as URL building, will now resolve to the shared functions, which I still need to check.

Tests should pin the behaviour exactly. Dots are escaped in segments but kept in form components. Hex digits are uppercase. Non-ASCII bytes are escaped byte by byte. Nulls are omitted. "fields" arrays are joined with commas before the whole value is encoded, so the comma itself becomes %2C. A non-object params value gives an empty string. Numbers and booleans appear as their JSON text.